Reading a process log runs its XML pass only on the calling thread. Reading should be allowed to run that pass on another thread, with identical results and with progress still reported on the caller's thread. That way large logs can be read while the caller keeps doing other work.

Today xml_parse_options is the only place where our guarded entity loader gets installed. It runs std::call_once to save the default loader and install guarded_loader, and the parser options it returns are built with NONET always set. It never calls xmlInitParser. It also runs only when someone asks for parse options, which means the first thread to parse ends up doing the library setup. Once read_process_log gains a ReadThreads parameter and may hand the XML pass to another thread, that setup should happen on the caller first. Doing so avoids initialising libxml2 and swapping the global loader from a worker thread. So I am splitting out prepare_xml_parsing. It calls xmlInitParser and then runs the same once-only loader installation. xml_parse_options calls it, so existing callers behave the same. The threaded path calls it explicitly on the calling thread before starting the worker.

Repeated calls are fine. The call_once still guards the loader swap. Whether xmlInitParser tolerates being called more than once is probably fine, but I want to check that against the libxml2 docs. The header comment has to say that callers must run this before parsing elsewhere. A test should read the same file with each ReadThreads choice and compare lines, diagnostics and header. It should also check that progress callbacks fire on the calling thread and that external entities are still refused when parsing happens on a worker.